Control names such as "cmbProvincia" and "cmbMunicipio" are spelled out as string literals in several places. Helpers also reach directly into the sheet's public combo boxes and state fields. A typo in any of these names compiles cleanly and only misbehaves at run time. Every control name should be checked by the compiler, and callers should go through the sheet's own accessors instead of its members.

This header's validation hook records each validated field. When the field is "cmbProvincia" and the province combo's index differs from m_hoja.IndiceProvinciaAlEntrar, it reloads the municipalities. When the field is empty, "cmbProvincia" or "cmbMunicipio", it deduces the administration. Each comparison is against a QLatin1String literal, so a misspelling silently turns the rule off. It also reads the public IndiceProvinciaAlEntrar member directly. The rest of the sheet code is moving to shared name constants and accessors: ListasHoja, ValidacionHoja and the field catalogue all compare against NombresControles now. This hook should follow, using NombresControles::cmbProvincia and cmbMunicipio and the indiceProvinciaAlEntrar() accessor, so there is a single spelling of each name.

The empty-field case still has to trigger the deduction. The province reload still depends on the field being "cmbProvincia" and the index having changed since entry.

A test should validate the province field after changing the index and check that the municipalities reload. It should then validate cmbMunicipio and an empty field name and check that the administration is deduced in both cases.